The language-structure tests are wordier than they need to be. Comments say the same thing twice: one says what a hand-made file holds and the code below it says it again. Simple fields are checked one line each. One comment stands on its own line, apart from the assertion it explains. Together with the other test files being tightened the same way, the goal is shorter tests that read quickly and still pin down the same behaviour. Every expectation about the parsed header, names, characters, damaged-file refusal and char translation must keep its strength.

The first test builds a hand-made byte array for one language at offset 0x22, id 5, name "Russian", with two code/char pairs. A two-line comment spells out what the bytes hold. The test then checks Offset, ID, Name and CharCount each in its own assertion, plus a comment on the length byte. After that it checks that cuts of a good file are refused. A separate comment above the loop says every cut short of the whole file points past the end somewhere. In the translation test, a lone comment "An id no language has" sits above the decode and encode calls for id 0xFF.

The plan is to squeeze, not change behaviour. The header comment fits on one line: the language at 0x22, id 5, "Russian", and the two mappings. The three integer fields can go into one EXPECT_EQ comparing std::tuple(l.Offset, l.ID, l.CharCount) against std::tuple(0x22, 5, 2). That keeps every value checked. The cost is that a failure prints both tuples instead of naming the field, which is fine for a hand-made fixture. The tuple types have to compare cleanly. Offset, ID and CharCount are probably small integer types, and tuple comparison goes element by element with the usual arithmetic conversions, so int literals should work. I still need to confirm it builds without sign-compare warnings being promoted to errors. Name stays its own assertion, since it is a QByteArray. It gets a trailing note that the rest of the field is padding, because the length byte cutting the name short is the interesting part. The Codes and Chars vectors stay as they are.

The comment about cuts moves up and merges with "Damaged files are refused, not read past their end", so the reason sits with the claim. The loop over every cut below good.size() and the badOffset case stay as they are. In the translation test, the id-0xFF note becomes a trailing comment on the EncodeChar line. Both the DecodeChar and EncodeChar assertions for 0xFF stay.

None of this should change what passes or fails. The same values are asserted, the same loop runs, and the same fixture bytes are used. The fixture byte strings must not be touched at all, since their lengths (5, 11, 24) are tied to the offsets being checked. The sibling test files are being trimmed in the same spirit, so this file should match their terser comment style. After editing I will run the language-structure tests, to be sure the tuple comparison compiles and everything still passes.